ObjectMove repeats by hand the per-frame step that effects already use: add the x speed to the position, then run jump control while the jump-control status bit is set. The two copies can drift apart. Objects should step exactly like effects, from one shared definition.

Right now ObjectMove adds CharacterWork::xspeed to CharacterWork::posx. Then it calls JumpControlMain when the status word has STATUS_JUMP_CONTROL set. As far as I understand, that is the same step EffectMove performs, so objects and effects keep two copies of one rule. A later fix to one copy can quietly miss the other. Before I rely on EffectMove, I still need to check it: it should add the x speed first, then gate jump control on the same bit, and it should do nothing extra such as effect-only bookkeeping that an object work must not get. I also want to confirm it is declared through the effects header this file already includes.

If EffectMove matches, ObjectMove becomes a plain forward to it. I keep the wrapper and do not rename callers, because other code probably calls ObjectMove by name. The movement header was only included for JumpControlMain, so it can go. A test should pin down a few cases. With the jump bit clear, posx should move by exactly xspeed and nothing else. With the bit set, jump control should run after the x step, as it does now. A negative xspeed should still move the object left.